When the responder shuts down, the ports are stopped before the goodbye goes out. By then the printer has gone, and the port's instance name has fallen back to the host name. The goodbye therefore either withdraws nothing or names instances that peers never saw, so the old "Laser 9@PS-HOST" style entries linger in peers' caches until their TTL runs out. The same staleness follows whenever a port's printer changes and its name follows. The goodbye should withdraw exactly what peers were sent, under the names it was sent with.

Today `bonjour_send` handles `MDNS_KIND_GOODBYE` the same way it handles an announce. It walks every service and port, marks `MDNS_PTR` wherever `bonjour_service_active(s, p)` holds, and lets `bonjour_build_message` write those records with TTL 0 under the current `r->names`. Both inputs are read at the moment of the goodbye. At shut-down the ports are already stopped, so the service is probably no longer active and the name has followed the printer away. The goodbye ends up empty or wrong. `port_identity_changed` only calls `bonjour_make_names`, so a rename never tells peers to drop the old instance either.

The fix is to remember what actually went out instead of reconstructing it. In the responder I keep `announced`, which holds one byte per service row with a bit per port, and `announced_names`, which holds each port's name as it was sent. The record writer sets both whenever it emits a non-goodbye record. The goodbye builder then writes a TTL-0 PTR for every announced bit, swapping `announced_names` into `r->names` for the build and restoring them afterwards. With that in place, `bonjour_send` no longer marks anything for a goodbye. Its announce branch keeps marking SRV, PTR, TXT and A for active services. `bonjour_goodbye` clears `announced` only when a message was actually built, and `bonjour_reset` clears both arrays.

For renames I add `follow_printer`. It regenerates the port's names and, if any service has that port's bit set and the stored name differs from the new one, sends a goodbye limited to that port. The limiting works by saving `announced`, masking it down to the port's bit, sending, and then restoring the other ports' bits with this port's bit cleared. I reuse the normal goodbye path rather than writing a second per-port builder, which keeps a single code path that emits TTL-0 PTRs. I chose clearing the bit regardless of whether the send produced a message, since the old name is no longer ours to defend either way.

There is a timing edge to handle. A printer's identity can be read before its port object is in place, so `port_identity_changed` alone can miss the change. `port_identity_changed` now also rejects an index outside `params_printer_ports()`. To catch changes that land later, the task loop calls `follow_printer` for every port after each receive, before handling the message, so names are current before any reply. That makes `bonjour_make_names` run per port per received packet, which is probably cheap but is worth a look. I also need to check that the name fallback to "PS-HOST" when the printer is gone is what `bonjour_make_names` really produces.

The test should pin several things down. A goodbye built before anything went out yields zero messages. After an announce, clearing the printer's model and regenerating names gives `r.names[0]` equal to "PS-HOST". A goodbye after that still carries the five PTR records, all with TTL 0, each with the 15-byte "Laser 9@PS-HOST" instance label. Finally, the current name is unchanged after the goodbye build.